Four judoka-list forms (Form39, Form65, Form34, Form27) each build the same bottom row by hand: the "Nombre de judokas trouvés" label, a count starting at "0", a stretch and an "Imprimer" button. Keeping four copies identical is error-prone. The row should be defined once and shared.

Today each of the four constructors creates lblNombre and cmdImprimer, builds a QHBoxLayout, and adds the caption label, the count, a stretch and the button in the same order. Only where the row ends up differs: Form65 puts it inside the "Judokas trouvés" group box, and the others put it in the main vertical layout. The row lives beside ListeJudokas, in the file that defines the list these forms show, so I will put a free helper there. It creates both widgets, passes them back through reference parameters so each form still keeps its own members, and returns the finished layout.

I am choosing a returned layout over a small widget subclass. With a layout, each caller decides where the row goes, and the members keep their current types. The header needs forward declarations, and the source file needs the Qt includes. A test should check that the helper sets both pointers and that the row holds the label, the count "0", a stretch and "Imprimer", in that order.